The fields holding the histogram discretisation range in ROISTATPRESET are named `low` and `high`, and the names do not say what they bound. They are used in the dialog, in radiomics, in benchmarks and in tests. They should be named so that they clearly read as the range limits ("Range low" and "Range high" in the prompt). Every user of the struct has to follow the new names so the build stays consistent.

ROISTATPRESET keeps the discretisation as `low`, `high`, `binWidth` and `clip`. The prompt already labels the first two "Range low" and "Range high". The summary text and the radiomics header also print them as "Range [..]" or "discretisation range". So `rangeLow` and `rangeHigh` match the vocabulary the user sees. I am renaming the fields instead of adding accessors or aliases. That keeps the struct plain and makes the compiler point out every stale use.

This is a rename only, so nothing should change in behaviour. The VOID_VALUE checks, the `rangeHigh > rangeLow` test, the clamp, the bin formula and the VA_CalcRangeBins calls all keep the same logic. Beyond the struct declaration, I have to update the dialog code, VA_VolumeRadiomics2D, the benchmark, the filter-command test and this test file. Anything else that sets these fields needs a project-wide search, including any persisted presets that might use the names. The existing radiomics tests, with their 0.5–3.5 and 0–200 ranges, should pass unchanged, which confirms the values are still read the same way.